The station has no way to warn anyone about frost. It knows about sensors and outputs, but it cannot send an evening warning when the night's predicted minimum will be cold, and it cannot send a morning report on how the night went. I want these alerts delivered by push notification, e-mail or webhook. The times, the frost threshold, each channel's address and credentials, and an optional CA bundle should all be configurable in settings.ini. That way growers hear about frost without watching the web page.

The settings layer lists every key in kTable, an array of pointers to SettingKey definitions. Each definition carries a name, a default, whether a new settings.ini gets the line, an owner and a help text. Code elsewhere probably walks this table to look keys up, validate them or document them, so a key defined in the keys namespace but missing from the table would likely go unrecognised. Today the table ends at outputs, and SettingOwner has no value for an alert subsystem.

The alert feature lives in core/alert.h and reaches observers through the new onAlert and onFrostOutlook hooks. It needs its own group of keys: alertFrostTime (18:00), alertFrostBelow (2 °C), alertMorningTime (08:00), plus URL, token, login, password, sender and recipient keys for ntfy, mail and webhook, and alertCa. I give them a new owner, alerts, rather than filing them under publish or mqtt, because they belong to a separate part that reads its own keys. Each channel is on only when its address is non-empty. So every one of these keys gets DefaultLine no, and a fresh settings.ini stays free of channels nobody has configured. I also reflow the table to two entries per row so the longer names fit.

The ObserverList has to cache the latest outlook so that a late observer gets it. It must not replay past alerts, because an alert belongs to its moment. A test should pin that down, and also check that an early observer sees the sensors, the outlook and the alert in order. On the settings side, it is worth checking that every alert key appears in the table exactly once and that none of them is written into the default text.